The desktop test that cancels a load in progress clicks the progress dialog's Cancel button straight away, at the third progress step. If the dialog is not visible yet, the click does nothing, and in any case it does not go the way a real user's click does. The test should wait for the dialog to appear and then cancel it as a person would. That way the cancellation path is tested under real conditions.

At present the slot connected to CtlGraphique::progression counts the steps. On the third one it looks up the QProgressDialog named JaugeChargement and sends a synchronous QTest::mouseClick to its first QPushButton. A progress dialog only shows after a delay, so at that moment it can exist but still be hidden. A direct click also skips the window system's event queue, which is not how a real click arrives while the controller is busy loading. So the test can pass or fail without really showing that cancelling works for a user.

Following the other desktop tests, I use the queued input helper from commun_tests/SaisieEnFile.h, cliquerEnFile, instead of QTest::mouseClick. I aim it at the centre of the button's rect. I keep the jauge lookup and the step counter, but I wrap the click in QTest::qWaitFor on jauge->isVisible() with a 2000 limit. If the dialog never shows, the test does not click. The test's existing checks then fail on the graph and curve list, instead of the click quietly doing nothing. The asserts that follow stay as they are: an empty graph and an empty curve list after cancelling.